Checking whether a code point is unprintable always searches the unprintable-range table, even for printable ASCII, which makes up most of what the screen shows. That costs time on the hot display path. Ordinary ASCII should get a quick answer, and the answer must still agree with the table.

At present cs_is_unprintable returns true for negative values and otherwise calls cs_in_ranges over UNPRINTABLE_RANGES. It does that for every character drawn, so each plain letter pays for a table search. Printable ASCII, 0x20 through 0x7e, probably lies in no unprintable range. I can return 0 for that span before the search. I am not widening the shortcut to all of ASCII or hardcoding the control characters. Those answers belong to the table, and a second copy of them could drift. The shortcut stays a strict subset that only skips work. The bounds need care: 0x7f (DEL) and everything below 0x20 must still go through the table, and negative values still return 1.

The risk is that the shortcut and the table disagree if someone edits the ranges later. So the test walks every value from 0 up to 0x80, exclusive. It compares cs_is_unprintable with a direct cs_in_ranges call and reports the failing value. That pins the shortcut to the table instead of to a hand-written list.